Today spike detection ignores whether the spike file was actually written. A full disk can refuse spikes partway through a run, reject the file's closing pass, or reject the header that starts it. Detection still runs to the end and reports success. The user is left with a truncated or empty spike file and no sign that anything went wrong. Any refused write should stop the detection and mark the job as failed. It should also leave a clear reason in the channel's last-error column, so a bad file is never passed off as a good one.

Right now `TimeScan::doWork` calls `spikes->reset(...)` and `spikes->openIndex(false)` and drops their results. `AccumulatorExtractWaveforms::flush` calls `sink->appendSpike(...)`, treats it as if it returned nothing, and counts every spike as stored. `SpikeFileWriter::finalize` returns void, so the closing pass can't report anything at all. The accumulator already has a failure path for timestamp overflow, `m_failed` plus `m_errorText`, and nothing is stored after that point. The gap is that write refusals never reach that path, or reach `TimeScan::m_failed`.

I'd route every refusal into the existing failure machinery and not invent a separate error channel. In `flush`, a false from `appendSpike` sets `m_failed` and one shared write-error text, then breaks out. That text belongs to the accumulator as a static so `TimeScan` can report the same message. `finalize` has to return bool, which changes the interface and every writer that implements it; I still need to check the real file writer. In `processBlocks`, after `finish` and `finalize`, I raise the error if the accumulator failed or the file refused to close, but only when `m_failed` isn't already set, so an earlier error isn't overwritten. In `doWork`, a failed `reset` or `openIndex` fails the job before any block is read. The read loop then has to check `m_failed` so it never starts.

There are a few edge cases. A refusal partway through should stop reading at that block, not drain the stream. When there is no spike file at all, that counts as written, not failed. The open file handles still have to be released on every failure path.

The test doubles gain an append limit and flags that refuse finalize and reset. The test runs a 100000-sample channel with a spike every 997, so every batch writes to the file. It should pin down four things. First, `failed()` matches whether any write was refused. Second, the last-error column holds exactly the write-error text, or is empty on success. Third, it checks how many blocks were read: one for an append cap of 30, none when the header is refused, and the full four when only the closing pass fails or nothing fails. Fourth, it checks that no files stay open and that exactly the capped number of spikes were stored. For the success row, it checks that at least 99 spikes were saved.